When the user logs off or shuts down while one of the updater's dialogs is open (a question, settings or a download dialog shown modally), the process aborts instead of ending cleanly. The end-of-session handler runs inside the dialog's modal loop, and its clean-up deletes every top-level window, including a dialog that lives on the stack of the code that showed it. The program should end with exit code 0 even with a dialog open. A dialog that is closed this way must not start the program's own exit path as well.

Today OnEndSession tells the download and installer threads to stop, waits for their children, and lets EndNowUnlessWorkersHaveEnded bring the workers to their end. The documented contract is that it then cleans up and ends the process with exit code 0 without returning. The trouble is where that runs. If a modal dialog is up, the session-end event comes in through the dialog's nested loop. The library's clean-up deletes every top-level window, and a modal dialog is usually a stack object in the code under that loop. Deleting it frees memory that was never heap-allocated, and the process aborts.

The fix is to end the modal loops first and run the clean-up only once the code that showed the dialogs has returned. I need to know which dialogs are in ShowModal right now. wxModalDialogHook provides that: Enter and Exit bracket every modal dialog. A small subclass keeps a vector of them, innermost last, and is registered in the app's constructor. Its EndInnermost ends the top one as Cancel. It returns true while any of our dialogs is still inside ShowModal. A native message box is not in the library's list of our windows, so it is left out. An outer loop can only end after the inner one has returned, so this has to be done step by step.

Stepping needs a way back into the loop. A CallAfter looks natural, but deferred calls queued from a deferred call run in the same pass, so the nested loop would never come back to notice that it should exit. I use a one-shot wxTimer on a short poll interval instead, which calls FinishSessionEnd again. There is also a deadline, taken from steady_clock when the session ends. If a dialog still has not returned by then, I log it and end the process without the library's clean-up, since the clean-up is exactly what crashes. That last step goes into a virtual EndProcessAtSessionEnd(bool cleanUp) so tests can override it. With clean-up skipped, it should at least flush stdio before exiting.

Ending a dialog as Cancel can make its caller go on to ask for the program's own exit, for example through OnExitApplication. That must not race the session end. So a m_sessionEnding flag is set at the top of OnEndSession, and OnExitApplication returns early while it is set. Other exit paths that a cancelled dialog might trigger, such as the update-check wait or a startup-deferred exit, probably deserve a look too. The new timer has to be deleted in the destructor next to the existing ones.

Tests should override EndProcessAtSessionEnd to count calls and record cleanUp, with a callback to inspect state at that moment. They should pin down four things. With no dialog open, the last step runs at once with clean-up. With nested modal dialogs, it runs only after every ShowModal has returned, and still with clean-up. An exit command sent while the session ends does nothing. A dialog that refuses to leave its loop should lead to the last step without clean-up once the deadline passes.